Tests that check what an audio device actually played read the SDL disk driver's output file. While a device is still paused right after it opens, SDL writes whole buffers of silence to that file. The file therefore starts with a variable stretch of zeros that the device never played, and any check that depends on where the sound starts, or that compares against expected samples, can be thrown off. Test helpers should give back only what was played, without those leading silent buffers, so that assertions on played audio are reliable.

At present the only way to read the disk driver's file is LoadDiskOutput, which reads the raw 16-bit data and mixes it to mono. It returns everything in the file, including the silent buffers SDL writes while the device is still paused after opening. How many such buffers there are depends on timing, so the start of the played audio moves around from run to run. I want a helper that loads the file and then drops that leading silence, declared in the test support header next to LoadDiskOutput. The header comment should explain why the silence is there.

I will drop silence only in whole buffers rather than trimming every leading zero sample. Real audio can begin with exact zeros, and cutting sample by sample would eat into them. For the buffer size I will use SdlOutput::BufferFrames(rate), which probably matches the size SdlOutput asks SDL for. That keeps the helper in step with the real output and avoids a second copy of the number in the tests. The loop moves forward one buffer at a time. It continues only while a full buffer still fits (silent + buffer <= samples.size()) and every sample in it is exactly 0. A short all-zero tail at the end is kept. It is worth checking that BufferFrames never returns 0, because then the loop would never stop on an all-silent file. The helper takes channels and rate. After mixing, the samples are mono, so each buffer is BufferFrames(rate) mono samples. I also reflow a few over-long lines (Fixture, the PULSE_SERVER setenv, the parec arguments) without changing what they do.

A test should write a known tone through SdlOutput to the disk driver and load it with LoadPlayed. It should check that the first samples belong to the tone, and that a leading zero sample inside real audio is not removed.